Reading a channel manager's slot status through `status(index)` from a thread that does not hold the client's channel-managers mutex, such as a monitor or a test, races with the client changing those statuses under the mutex. That is a data race and undefined behaviour. The aim is that `status` can be called from any thread and returns a well-defined value while the client updates slots concurrently.

Right now `m_slot_status` is a plain `std::vector<int>`. The class comment says every operation except the cursor steps runs under the client's channel-managers mutex. `reset_to_connecting_status` and `reset_to_disconnected_status` write the ints under that mutex, but an observer calling `status(index)` without the lock reads them unsynchronized. I could make callers of `status` take the mutex instead. Monitors and tests probably lack easy access to it, though, and the class already keeps `m_cursor` atomic for lock-free access, so making each slot a `std::atomic<int>` matches existing practice.

A vector of atomics cannot be built with a fill value, because atomics are not copyable. So the constructor sizes the vector and then stores `kConnecting` into each slot with relaxed ordering. That is enough there because construction happens before the object is shared. The loops change from `int&` to `auto&` with explicit `load`/`store`. Since writers still hold the mutex, the check-then-store in the reset functions needs no compare-exchange. I also update the header comment so it names `status` as lock-free. A test should read `status` from another thread while the reset calls run, probably under a race detector, and also check that a freshly built manager reports every slot as connecting.